Parsing large sources spends noticeable time deciding whether each word is a class-introducing keyword, because the check runs on nearly every word read. It should give exactly the same answers for every word, language and setting, just faster.

Right now `CppFile::isClassWord` compares the word against "class", "struct" and "union", then "namespace" (true only when `settings.namespacesGlobal` is off), then "interface" and "record" (true only for CSharp or Java). A typical identifier or keyword fails every comparison, so it pays for up to six string compares. The keywords are between 5 and 9 characters long and each starts with a different letter. So I can reject on length first, then switch on the first character and do at most one full comparison. I prefer this to a lookup table or set, which would cost more than it saves for six fixed words. The same cheap length guard fits `isTypePrefixWord` elsewhere.

The length test has to come before reading `word[0]`, so an empty word never indexes past its end. The namespace and interface/record conditions must stay the same, now joined with `&&` to the word match. Tests should check that each keyword is still accepted under the right language and `namespacesGlobal` setting, and rejected otherwise. They should also reject near misses such as "classes", "Class", "structs" and "inter", plus the empty string.